The language tests are longer and noisier than they need to be. Each test file keeps its own copy of the small wide-to-UTF-8 printing helper. The language-change test reads every holder's text one line at a time before the switch, then collects it again through a separate loop afterward. Several checks repeat what other tests already cover. I'd like these tests tightened so each one states its expectations once and compactly, with the same behaviour still covered. The test suite is easier to maintain when helpers aren't duplicated and each fact is pinned in one place.

This file defines its own `Utf8`, which prints a null wide string as "(null)". The conf, XML and log test files carry near-identical copies. Those files are dropping theirs, so a shared definition probably lives in a common test header, likely `doc_test_helpers.h`, which this file already includes. I'll confirm that before deleting the local copy here.

In `LanguageChangeReachesEveryHolderOnItsNextGet`, the later holder is heap-allocated through `std::make_unique` for no apparent reason. A plain local `CWceUiLoadString later` does the same job and lets `<memory>` go. The English texts are checked with five separate `EXPECT_EQ`s. The German texts are gathered by a loop over a `holders` vector into a `texts` vector. I'll replace both with one lambda that walks the five holders in a fixed order and returns their strings. Each phase then becomes a single vector comparison, and the holder order can't drift between the two phases. The braced list of `&title, &number, &copy, &assigned, &later` must deduce a single pointer type, and it does because all five are `CWceUiLoadString`. I'm also dropping the `GetTextResID()` check on `number`, since it adds nothing to what this test is about.

In `MissingTextIsLoggedOncePerLookupAndShownEmpty`, calling `GetString()` twice in a row is redundant. The next step, re-setting the same id and reading again, already shows that no second lookup or log line happens. The lowercase "title" lookup that returns "Update" is also covered elsewhere: the conf test now loads both "title" and "Title" keys and checks they stay distinct. Here the case-mismatched "Title" lookup still shows up empty.

The log count needs checking after that removal. The "title" lookup succeeded, so it never logged. "Title" still adds the second message and the empty id still logs nothing, so the expected size of 2 stays correct. The German assertion keeps pinning that every holder, including copies, assigned holders and ones created later, picks up the new language on its next `GetString()`, and that the switch logs nothing. The English assertion now pins the same five texts in the same order.